When `report sunshine` runs with a new `--threshold`, it writes the report and also saves the new start date and threshold back into the station record. If that save fails, the failure must not go unnoticed, and the report must not be lost. The command should print the underlying error to stderr and exit with code 1. It should also keep the report it already wrote and still print that report's path. Users then see why their settings did not stick and still get their report.

The `run` helper builds a `cli::CommandContext` from a default `platform::Env`. Every test of the report commands therefore goes through the real file system, and I can't make one specific write fail on purpose. I don't yet know for sure how the sunshine command treats a failed station save. It probably ignores the status or bails out in a way that hides the report, so I need to trace that path in the command code and make it surface the error after the report is written.

To test this, I'm giving `run` an optional `platform::FileSystem*`. When a caller passes one, it replaces `ctx.env.files`. Existing callers are untouched because the default is nullptr. On top of `platform::MemFileSystem` I'm adding a small subclass that refuses writes to any path containing "STATION.CFG", but only while a `lock` flag is set. I override both `replaceFileAtomically` and `rename` (checking the target) because I'm not certain which route the station save takes. Blocking both covers either route. I chose this over playing with real file permissions because it is deterministic and portable.

The flag matters for setup. `station::writeStationRecord` and `database::generateStation` write to the same in-memory store, and the station record has to exist before the command runs. So the lock goes on only after setup succeeds. The failure message "bloqueado" is distinctive, which lets the test check that the real cause reaches stderr rather than some generic text. The command still needs its report output to land at "/sur/print.txt" even though "--program-dir" points at "/".

The test should pin four things. The exit code is 1. Stderr contains "bloqueado". Stdout still names "/sur/print.txt". The report file holds the "  Umbral: 10 W/m²" line, which proves the report was written with the requested threshold even though the threshold could not be stored.